The query tests do not yet lock down several Oracle behaviours that users rely on every day. Types should drive the implicit conversions. Date plus a number gives a DATE. Date minus date gives a NUMBER. Strings compared against numbers or dates are converted to the other operand's type. ORDER BY should accept select-list aliases, quoted aliases, positions, plain expressions, and the rules that apply after DISTINCT and UNION. IN lists and string literals should have Oracle's size limits and error numbers. A regression in any of these would silently change results for real SQL, so each behaviour needs a test that fails loudly.

The Query fixture already has the helpers I need. column() joins a result column with commas, single() returns one value, errorOf() returns the Oracle error number, and headings() covers column headings. The Expect table of sql and firstColumn pairs is the existing pattern for many small cases. I'll write three new tests in that same style. I won't build new infrastructure.

For implicit conversions I want one table that mixes date arithmetic and text-to-number coercion. Some cases are arithmetic on dates: hiredate + 1/24, hiredate - 1, (hiredate + 0.5) - hiredate giving ".5", and trunc(hiredate, 'MM'). Others are conversions: to_char(hiredate,'YYYY') compared to a bare 1981, sal LIKE '1%', and an IN list that mixes '10' and 20. Then nvl(comm, 0) + sal, '1' + 1, greatest over dates, and BETWEEN with '01-JAN-81' strings, which depends on the default date format. Two cases carry subtle semantics. add_months(date '2024-01-31', 1) has to land on 2024-02-29, which is month-end clamping in a leap year. months_between from 1995-01-01 to 1995-02-02 has to give 1.03225806451613, which is the 31-day fraction rule. Inside the loop I catch OraError and compare its message instead. That way one failing case reports its error text next to the SQL, and the loop does not abort the remaining cases.

Values alone don't prove the types are right, because a NUMBER can print like a date string by accident. So the same test also runs one query and reads the type of each column from r.cursor->columns(). hiredate + 1 must be DATE. sysdate - hiredate must be NUMBER. 'x' || hiredate must be VARCHAR2. trunc(hiredate) must be DATE, and trunc(sal) must be NUMBER. The two trunc columns matter because the same function name resolves to different overloads depending on the argument type.

The ORDER BY test covers several kinds of sort key. One is an unquoted alias with DESC. Another is a quoted, case-preserved alias, "Name". Then a column that is not in the select list (sal), and an expression combined with a position (length(ename), 1). Finally DISTINCT and UNION. With UNION, the sort key has to resolve against the first branch's column names. So ordering by ename works, and ordering by dname must fail with 904. That negative case guards against a resolver that is too lenient and searches every branch.

For limits, I build an IN list of exactly 1000 literals and expect a count of 0. Appending a 1001st item must raise 1795. Then a 4001-character literal must raise 1704, while a 4000-character one has to work, with length() returning 4000. Testing both sides of each bound catches off-by-one mistakes in either direction.

The TO_CHAR code is also being reorganised around a shared datetime_model header, so the date-formatting cases here double as a check that the move kept behaviour. Whether TO_DATE and the default-format string conversion in the BETWEEN case go through the same shared model still needs a look. If any of these expectations fail now, the engine code has to change, and the expectations stay as they are.